The scene's data is reachable only through an accessor named after a pimpl type, and that name says nothing about what it holds. Renderers and tests read it anyway: the texture table, meshes and camera settings. Renderers should only read the scene, but fetching a texture's picture currently needs a mutable registry, because the picture is decoded on first use. I want the scene's data exposed as a plainly named state that code can hold and read. I also want pictures fetchable from a read-only texture registry, still decoded lazily and still reporting a broken file only once.

Today TTVScene owns a std::unique_ptr<Impl>, and every member function goes through impl_. The mesh list, the texture registry, the hit-test grid and the view frustum values all sit directly on that object. The destructor hands *impl_ to the renderer's forgetScene. Tests reach in with scene.impl().textures to check wrap modes, the failed flag, counts and decoded pictures. TextureRegistry::picture is non-const because it decodes the file on first use and records failure in the entry. Anything that holds the registry or scene as const therefore cannot ask for a picture, even though from the caller's view it is a read.

I am renaming the type and accessor to SceneState and state() rather than keeping Impl. The object is no longer a hidden implementation detail. The renderer and the tests both consume it, and SceneState.h is already included here, so the state type probably lives there anyway. The field of view and far distance move under a camera member, so SetViewFrustum writes camera.fovDegrees and camera.farDistance. For the const problem I make picture() const, and I mark the entry's image and failed fields mutable. The alternative is a const_cast inside the renderer, which would scatter the exception across callers. The decoded image really is a cache of what file names, so mutable states that honestly in one place. version stays non-mutable, because it changes only when the picture is replaced on purpose, not when the cache fills.

The edge cases stay the same in behaviour. An out-of-range index still returns nullptr. An entry that already failed, or has no file, still returns nullptr without retrying. A picture handed over in memory is returned as is. Because failed is mutable, a broken file found through a const registry is still marked and not reported again. Callers elsewhere that use impl() or TTVScene::Impl must all switch to the new names, including the Assets test that binds a const registry reference. Any renderer code taking the old type needs a look too. VecMath is now included from common/, and its new location should be checked.

In this test file, every scene.impl() becomes scene.state(), and the assertions stay unchanged. The tests should still pin down these things: a missing file registers its name and is flagged failed; the option chooses Repeat or ClampToEdge; reloading a name keeps its index and count; a broken picture fails once and stays failed; in-memory images come back untouched. A useful addition would be fetching a picture through a const TextureRegistry reference and seeing it decoded or flagged failed.